Working out which device type the identification preset is done with a helper private to the command-line tool, `deviceTypeItem`. Both `set` and `set-network` use it, but other code that also needs the preset device type cannot reach it. The lookup should live next to the class dispatch it reads, so every caller shares one definition. The tool's behaviour must stay the same.

Today `deviceTypeItem` is a file-local function in the command-line tool. It walks `dispatch.pickSteps` and returns the `item` of the last step whose kind is `PickStep::TypeItem`, or -1 if there is none. `setCommand` passes the result to `page->change`, where the S88 write's variant depends on it. `setNetworkCommand` clamps it with `qMax(0, …)` into `input.settings.deviceType`. The programming's port rule also depends on this value, so it matters beyond this one file. A private copy here invites a second copy elsewhere that could drift, for example one that takes the first TypeItem step instead of the last.

I'm moving it into the `qev` namespace as `PresetDeviceType`, declared beside `DispatchClass`. The body and the -1 sentinel stay the same, and the header comment states the "last step wins" rule and what the value feeds. I am not changing the return type to an optional. Callers already rely on -1, and `setNetworkCommand` relies on clamping it to 0, so a new type would only add churn. Both call sites switch to the shared function and the local copy goes away. Any other code that still computes the preset type by hand needs a look. A unit test should pin down three cases: no TypeItem step gives -1, a single TypeItem step gives its item, and several TypeItem steps give the last one's item.